Several parts of the plugin scanner each carry their own small "is anything at this path" helper built on stat or lstat, and they disagree on links and on errors other than "not there". The custom-folder filter in the cache fill scan is one of these. Wanted: one shared existence check, used the same way everywhere, with clear choices about following links and handling errors.

In the cache fill scan, fill_locations drops a custom folder when a local path_exists helper, a plain ::stat call returning success, fails. That follows symlinks, and it treats every error (permission denied, name too long, and so on) as "does not exist". The same pattern shows up as exists() in the scan planner and in refresh_removal, nothing_at() in stored_ids, and something_at/name_taken/status_readable in path_checks. Each one makes its own choices about links and about errors other than ENOENT.

I am replacing all of them with one platform helper that takes an explicit links mode and returns an expected<bool> or similar. Each caller then states its intent at the call site. Here that means Links::followed and value_or(false): a folder reached through a symlink still counts, and an error means skip it, which matches today's behaviour. The sys/stat.h include goes. The debug line "Custom folder does not exist" stays as it is. A test should check that a symlinked custom folder is kept, a dangling link is skipped, and a missing folder is skipped.